On the 32-bit targets, any time after 2038-01-19 03:14:07 or before 1901-12-13 20:45:52 is refused as out of range instead of converted. So 2040 timestamps fail, and a bus file dated after 2038 cannot be stat'ed and looks unreadable. Those dates should convert correctly on every target, as they already do on 64-bit ones.

The time conversion header says the conversions use the full 64-bit seconds only where time_t is 64-bit. Where time_t is 32-bit, anything outside its range throws exception::OutOfRange, and toPosixTime returns kTimeOutOfRange. The tests carry this split through the past32 helper and sizeof(std::time_t) branches. The root cause is the C library's 32-bit time_t. Refusing such dates avoids a wrong date built from the low 32 bits, but it still loses them. The better fix is to build every target with _TIME_BITS=64 and enforce it with a static_assert that std::time_t is 8 bytes. The branching then goes away instead of being kept alive.

Because that flag changes the layout of time_t, struct tm, timespec and timeval, I need to check the cross-boundary records, DeviceDescriptor and the property/timestamp structs. Static asserts should pin them to fixed-width fields and offsets. The header comment needs updating too. Only what a 64-bit time_t cannot hold is still refused. Tests should pin Past32Bit, Before32Bit, Year2040 (with rounding), Year2106, toPosixTime returning kTimeOk with 2^31, local time past 2038, and a bus file whose mtime is in 2040.